The scheduler tests that simulate a whole racing day, or a long stretch of one, advance the fake clock one second at a time until the evening. This makes the suite slow. A production collector that drives its own clock would jump straight from one due moment to the next, and these tests should exercise that path too. I want the long-running scenarios to advance from event to event and still reach the same end state. The per-second countdown display must remain covered somewhere, and stepping must stop cleanly when nothing further is scheduled.

Right now `wholeDay` and `provisionalCardIsCheckedHourly` call `runEverySecond`, which ticks the scheduler at every second up to 22:00 or 19:30. Only `steppingFromEventToEventMatchesEverySecond` already steps by events. It does this with a loop written inline: it asks `scheduler.nextEvent(clock.now())`, sets the clock to that moment, ticks, and keeps going while the next event is at or before 12:00. That loop has no check for an invalid `QDateTime`. If the scheduler has nothing more to do, the comparison against the limit probably doesn't stop it the way it should, and over a full day that situation is quite likely.

I'll move the loop into a fixture helper beside `runEverySecond`. It will stop when `nextEvent` returns an invalid time or a time past the limit. After the loop it sets the clock to the limit and ticks once more, so the end state matches a run that ticked at every second up to the limit. It also returns the tick count, so the stepping test can still assert `ticks < 200` and compare `link.calls` against the every-second run. Then the two long tests switch to it. Their assertions on opens, messages, the 156 changes, the final "発走済み" countdown and zero beeps should all still hold, because the scheduler is expected to act only at due moments.

One thing won't carry over. With event stepping, the countdown sink no longer sees every second, so `wholeDay` can't assert that "00:59:59" appears anymore. I'll drop that check there. In its place I'll pin the first two countdowns of the every-second fixture in the stepping test to "01:00:00" and "00:59:59". That way the per-second countdown behaviour is still covered by a test that really ticks every second.

The edge cases worth keeping in mind are these. A next event that falls exactly on the limit is still processed, because the bound is inclusive. The final tick at the limit may repeat a tick at the same moment when the last event lands exactly there, so the scheduler's tick needs to tolerate that without double-firing. I'd expect it to, given that it already handles catch-up ticks, but that is worth a look.